Converting text between GBK and other encodings is slow on large inputs. The conversion works one character at a time even when every character converts cleanly, which is almost always the case. Ordinary text should convert quickly. When some byte or character has no counterpart in the target encoding, the error must still name the offset of the first such byte, as it does now. Results and error behaviour must not change. Only the speed of the common, error-free case should improve.

Today `convert` loops over the input. It uses `characterLength` to find where each character ends and hands each one to `convertOne`. That gives an exact error offset, but it costs per-character calls for every input, even the great majority that convert without trouble. I want a fast path first: convert the whole text with one `MultiByteToWideChar` and one `WideCharToMultiByte` into a wide string and back. If anything fails, I discard the partial output and fall back to the existing per-character loop, which still produces the precise error. Empty input returns at once, because the Windows calls treat a zero length as an error.

The fast path has to be as strict as the slow one, or it would accept text the loop rejects. So I pass `MB_ERR_INVALID_CHARS` on decode. On encode I use `WC_ERR_INVALID_CHARS` when the target is UTF-8. For other code pages I use `WC_NO_BEST_FIT_CHARS` and check `usedDefault`, since a substituted default character means a character has no counterpart. The default-char pointer must be null for UTF-8, or the call fails. GBK needs a special case: the code page table may accept a 0xFF lead byte that GBK does not define. When the source is `gbkCodePage`, any 0xFF byte sends the text down the slow path, which presumably rejects it through `characterLength` or `convertOne`. That still needs a look.

Tests should check that whole-text and per-character results match on valid GBK and UTF-8 input. Error offsets must be unchanged for invalid sequences, for unmappable characters, and for a stray 0xFF in GBK. Empty input should give an empty result.